When the process is confined to fewer CPUs than the machine has, for example by an affinity mask or a container CPU quota, the pixel thread pool still starts one thread per hardware core. It oversubscribes and slows down. The default should follow the cores the process may actually use.

Today SetThreads falls back to a local CoreCount when n is not positive. CoreCount reads std::thread::hardware_concurrency, caps it at 256, and uses 1 when it reports zero. That count is the machine's total and ignores sched affinity and a cgroup CPU quota. In a container limited to two CPUs on a large host, we start dozens of workers that then fight over two cores. The benchmark's speed-up printout uses hardware_concurrency directly too, so its "one per core" figure misleads in the same way.

I'll drop CoreCount and use UsableCores from a shared CpuBudget header, keeping the 256 cap with std::min. I'm not extending CoreCount in place, because the benchmark needs the same number and one shared definition keeps the two in agreement. UsableCores probably needs to return at least 1, as CoreCount did, so it's worth checking for a zero quota or an empty mask. The explicit path through QUILLANE_THREADS still wins, since only n <= 0 reaches the fallback. I'll update the header comments to say "usable core". A test should pin that SetThreads(0) gives min(UsableCores(), 256) and that a positive n is still capped at 256.